The arrow-drawing helpers take the arrow direction as a bare int. The scroll markers pass magic numbers like 3 and 4, and any integer compiles. Directions should be typed so callers name Up/Down/Left/Right explicitly and the compiler rejects stray integers.

This header declares DrawArrowGlyph(Bitmap&, const Rect&, int direction, Color). Its comment says 3 is up, 4 down, 1 left and 2 right. PaintScrollMarkers calls it with band == 0 ? 3 : 4. Underneath, DirectionArrowGlyph already compares against the plain enum ArrowDirection with its kArrow* values, so the meaning exists but never reaches the signature. I am converting ArrowDirection to an enum class with an int base and keeping the numeric values 1 to 4. Keeping the values means existing documentation and any stored numbers still line up. Then DrawArrowGlyph, DrawDirectionArrow and DirectionArrowGlyph all take ArrowDirection, and this header includes vector_glyphs.h to get the type.

Every call site has to change: the scroll markers use ArrowDirection::Up and ArrowDirection::Down, and the combo box arrow uses ArrowDirection::Down. The glyph function's default branch still returns an empty shape for unknown values. The test pins that down with static_cast<ArrowDirection>(0), alongside the existing pixel-art checks for Down and Left. GlyphLayout and the morph and slice kinds need the same treatment.